Programs cannot rename a file on the runtime side, and they cannot add bytes to the end of an existing file. Today, appending a downloaded chunk means reading the whole file back and rewriting it, which is slow for large transfers. Renaming must never replace an existing file. An append should take effect only when the file still has the length the caller expects. A failed append should leave the file unchanged.

This header wraps kernel commands through files_detail::command. It offers copy_file and read_file, but nothing for renaming or appending. The LocalFile transfer code therefore reads the whole file, checks that its length is still length_, builds a grown copy and writes everything back. That copies the whole file for each chunk. The length check guards against someone else changing the file meanwhile, or the file not being readable. I will add move_file and append_file wrappers next to copy_file. They go through new RT_KERNEL_MOVE_FILE and RT_KERNEL_APPEND_FILE commands with two and three arguments.

append_file passes the path, the bytes block and an int32 length_before, where -1 means any length. The service checks the length on the open handle, so LocalFile::append can drop its read-and-rebuild step. That code already rejects a grown size above 0x7fffffff, so casting length_ to int32 is fine. move_file takes plain files only. It refuses folders and links and never replaces an existing target. On POSIX that means link plus unlink; on Windows it means MoveFileExW without the replace flag. Tests should pin down each refusal and that the source and target keep their content after a refusal. For appends, tests should cover a length mismatch and a partial write being cut back to the old length.